Unpacking an entry that is marked encrypted, or any entry of an archive whose central directory points several entries at the same local data, still goes ahead today. The encrypted case fails late, as an unclear read failure or a file of garbage, and overlapping entries are refused only if the caller remembered to run CheckArchiveLayout first. Both kinds of entry should still be listed and described like any other. Unpacking them should be refused up front, with ResultEncrypted or ResultBadLayout, for every target: memory, file name or handle. No output file should be created, and no memory entry left open.

Right now UnpackIntoMemory steps to the entry and calls OpenCurrentEntry, but it ignores the result. The comment there says a failed open will show up as a failing read, so an encrypted entry only surfaces later as whatever ReadCurrentEntry returns. UnpackToHandle never looks at the encrypted bit (general-purpose flag bit 0). It describes the entry, handles directories, then opens or creates the target and writes inflated bytes. Neither path consults the layout check. Overlapping entries, where many central records share the same local bytes, are caught only when the caller asks CheckArchiveLayout itself.

For encryption I'll add an encrypted flag constant next to kFlagDataDescriptor, plus a ZipEncrypted code from the reader. UnpackIntoMemory maps ZipEncrypted to ResultEncrypted before setting openEntry, so no entry stays open. UnpackToHandle tests currentInfo.flags after the directory branch. That check has to come before the target file is opened or created, so a refused entry leaves nothing on disk. Directories keep their current handling.

For overlap, both unpack paths should ask for the layout verdict right after the index bounds check and return it if it isn't ResultOk. I could run the full check each time, but it surveys the whole central directory, and a caller unpacking every entry would pay for that once per entry. So I'll keep the verdict and the fault on the object, starting at -1, and compute it once. This refuses every entry of an overlapping archive, including the first one whose bytes are genuine. That is deliberate: once records overlap, no entry's extent can be trusted. GetItem stays untouched, so listing and describing still work. Whether the reader's OpenCurrentEntry actually reports ZipEncrypted for flagged entries still needs checking as I wire it in.

The test should be parameterised over the two archives and the two targets, memory and file name. Each case should describe index 1 with ResultOk, then unpack index 1 and then index 0 and get the expected code both times. Doing both indices shows that the first refusal leaves no state behind, and that overlap refuses the uncorrupted entry too. For the memory target, openEntry must be back at -1. For files, the target must not exist afterwards. The encrypted archive uses two deflated entries with flag 0x0001. The overlap archive rewrites the second central header's local-offset field, at offset 42, to point at the first local header.